The schedule XML code carries its own private routine for writing a Unicode code point out as UTF-8 bytes, used when numeric character references are resolved. The project presumably already has a shared UTF-8 encoder in its analysis text-encoding code, so this is duplicate logic that can drift. The schedule code should use the shared encoding instead, with resolved references producing the same bytes as today.

Today XmlUnescaped parses a numeric reference into an unsigned long `code`. It rejects zero, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF by returning nullopt. Valid values go to a file-local AppendUtf8 that branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. The same encoding probably lives in analysis/text_encoding.h, which, as far as I can tell, exposes `analysis::AppendUtf8` taking a std::string and a char32_t. Keeping two encoders means a fix to one may never reach the other, so I am deleting the local copy and calling the shared one.

The shared version takes char32_t, so I cast `code` explicitly. The cast cannot lose data because the checks just above it keep the value at or below 0x10FFFF. I include text_encoding.h next to whole_number.h, and the build target may need a dependency on that part of analysis; I still need to check that. I also need to confirm the shared encoder gives the same bytes at each width boundary. A test should resolve references at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and compare the output bytes. It should also check that zero, 0x110000 and surrogate references still return nullopt.